On the invoice window, the certificate's validity fields ("Vigente desde" / "hasta") now show a date and time followed by the company's time zone, for example "31/12/2026 17:59:59 (America/Mexico_City)". Sharing one row, each field is too narrow, so the text appears truncated to something like ":59:57 (America/Mexico_City)". Both dates must be readable in full, starting from the date.

Today Construir puts the two validity edits side by side on row 1 of the grid `ld`. The start edit sits in column 1, the "hasta:" label in column 2 and the end edit in column 3, while the certificate number above spans columns 1 to 3. That layout was fine for a bare date. With the zone name appended, each edit is narrower than its text. In MostrarPantalla, setText leaves the cursor at the end, so the line edit scrolls and the visible part is the tail, not the date. I want to give each validity its own row. "Vigente desde:" stays on row 1 and "hasta:" moves to row 2 in column 0. Each edit spans columns 1 to 3, the same span as the number field. I prefer this to shrinking the font or dropping the zone name, because the zone is the point of the new text.

I also want to reset the cursor to position 0 after each setText. That way, if a narrow window still clips the text, the date is what shows. The test should pin down two things for both edits: the text ends with " (America/Mexico_City)", and the edit's contentsRect width exceeds the text's horizontalAdvance in the edit's font metrics.